The COM string helpers assume the 8-bit code page is always UTF-8. They also return char16_t strings, which do not match what COM calls take on Windows. Conversion should follow the system's ANSI code page, and wide text should be COM's own character type. That way the same code builds and behaves correctly on Windows as well as POSIX.

Today AnsiToWide and both WideToAnsi overloads hand off to twscom::Utf8ToUtf16 and Utf16ToUtf8, so any AnsiString is read as UTF-8 whatever the real code page is. The results are std::u16string and const char16_t*. Every caller then passes .c_str() or .data() into LoadTypeLib, SetSource, RegisterTypeLib and similar, which want OLECHAR. On Windows, wchar_t and char16_t are distinct types, so this does not fit. I'll declare a wide-string alias over OLECHAR in the header and convert with MultiByteToWideChar and WideCharToMultiByte using DefaultSystemCodePage. I'll always pass explicit lengths so embedded zeros survive, and use lstrlenW for the zero-terminated overload. Null or empty input still gives an empty result.

The header needs windows.h ahead of objbase.h. Every caller's std::u16string has to become the new alias. RegisterTypeLib takes writable LPOLESTR, so in RegisterModuleTypeLib I'll make those strings non-const and pass data(); the other RegisterTypeLib caller still passes c_str() and needs a look. In the tests, the zero-embedding round trip should use plain ASCII so it holds on any code page. The surrogate-pair and replacement-character cases only hold when the code page is UTF-8, so they should skip otherwise.